The conformity test for the nominal R0 lookup checks only a few readings, mostly around 50 Ω. The other nominal R0 values, and both sides of each ±1 % band, are never exercised. A drift at any nominal or on either side of a band could go unnoticed.

The test NominalR0WithinOnePercent currently spot-checks core::nominal_r0_of with a handful of values. It expects 50.4 to map to 50.0, and it expects 101.2 and 25.0 to be rejected. That leaves most of the lookup untested, including whether 200, 500 and 1000 are recognised at all and whether the tolerance is applied symmetrically below and above the nominal. I want a loop over the nominals 50, 100, 200, 500 and 1000. For each one I probe at 0.5 % below and above, where a match is expected, and at 1.5 % below and above, where a rejection is expected.

Scaling multiplicatively by 0.995, 1.005, 0.985 and 1.015 keeps the probes relative, so one loop covers every decade. Probing at the exact 1 % edge would depend on floating-point rounding and on whether the comparison in nominal_r0_of is inclusive, so I keep the probes clearly inside and clearly outside. Streaming the nominal into each expectation makes a failure show which value broke. Only the test changes.